When a sheet is opened whose bitmap is larger than the size limit, the program still reads and decodes all of its pixels before it refuses the sheet. The sheet should be refused from its header alone, with the usual too-large message, so that no pixel memory is spent on it.

Today LoadSheet reads the catalogue file and then calls ReadBmpFile on the sheet's bitmap, which decodes the whole picture as it reads. Any size check happens after that decode, so the full pixel cost is paid for a sheet that gets rejected anyway. The size is in the BMP header, and the picture-file code can now give width and height from the first bytes through ReadBmpSize. So before ReadBmpFile I read the header size, test it with SheetSizeAllowed, and on failure call ReportSheetTooLarge with "読み込めません" and return false.

If the header cannot be read, I fall through to the existing path. ReadBmpFile then produces its own error, and the handling for an empty record list still applies. I rely on the header size matching the decoded size. The fuzz checks now compare those two, so that match is covered. A test should load a sheet whose header declares a size past the limit. It should confirm that the sheet is refused with the too-large report, and ideally that no decode is attempted. It should also confirm that a sheet within the limit still loads as before.